The file walker that gathers files for a run builds paths by gluing a folder and a name together with the separator. It also hard-codes the count of five backup slots and spells out the backup folder path on its own. The batch runner and the restore code do the same work in their own copies, so these places can drift apart. The walker should use the single shared way of joining paths and naming backup slot folders. That way a change to slot count or path joining reaches every place at once.

Today `Walk` joins paths as `folder + kPathSeparator + name` in two places, once for files and once for subfolders. `collectFiles` loops `k` from 1 to a literal 5 and builds each backup folder as `options.backupRoot + kPathSeparator + backupFolderName(k)` before taking its `identity`. That set is what makes the walk skip backup folders. If the slot count or the folder layout changes elsewhere and not here, the walk could descend into a backup folder and feed backups back into a run. Plain concatenation also doubles the separator when the folder already ends in one, such as a root. The batch code notes exactly that concern.

I will include the backup-slot header in place of `run/chuli.h`. It gives me `kBackupSlots` and `backupFolderPath(root, k)`. For both joins I will use `joinPath` from `platform/paths.h`, which this file already includes. Filtering, sorting and the `identity` lookup stay as they are. I should check that nothing else here still needs `chuli.h`. A test should walk a backup root recursively and check that none of the slot folders is entered, including the highest slot. A second test should start from a folder given with a trailing separator and check that file paths come out without a doubled separator.